When the C API is built with the engines and is asked to open something that is not an archive at all (a directory, a FIFO, a file too short for the header, a header whose magic or root offset rules it out), it reports InvalidMagic with no position. That happens even when the library itself would report a PathError or a BinRead error at a known offset. For every other refusal it opens the file a second time. The C API should report the same error kind and position the library gives, with the check's reason in the message, matching what the tool prints. It should open the file only once.

Today `open_checked` runs the engine's "is this an archive" check first. If the refusal is `OpenRefusal::NotArchive`, it builds an `ostrel_dat_error` by hand: kind `InvalidMagic`, position `std::numeric_limits<std::uint64_t>::max()`, and the check's message. Any other refusal is thrown away, and the library's own open runs again through the lambda that `OSTREL_DAT_C_OPEN` wraps around its `library` argument. So a directory comes back as InvalidMagic instead of the PathError the library gives. A truncated file loses its BinRead position. Every other failure opens the file twice, and the two opens could see different files.

The engine's open now opens exactly what the library's open does, and its `ArchiveOpenError` carries the library's `DatError`. So I can drop the second open and convert `refusal.error()` with `error_from`, which keeps the library's kind and position. For NotArchive I only replace the message with `refusal.message()`. As I understand it, that message already puts the check's reason in front of the library's text. Every other refusal keeps the library's message, which names the file or descriptor.

That makes the `library` argument and the `Library` template parameter useless on the engine path. I keep the two-argument macro so the call sites and the non-engine branch, which still calls `hand_over(library, ...)`, stay as they are. The `<limits>` include goes.

I still need to check that `error_from` carries over the BinRead position and that it handles PathError. The oracle transcript has to follow the same rules. It should report `refusal.error().kind()`, the BinRead position when there is one and `kNoPosition` otherwise, plus the refusal's message. Tests should pin down:
- a directory, which gives a PathError;
- a file shorter than the header;
- bad magic;
- a bad root offset;
- an unreadable path, whose message should equal the library's exactly.